When the field is drawn, the water band that scrolls across the screen is missing. Today a frame ends with the pipe rims, the mark on the selected cell, the gutter and the pump. Nothing of the band is drawn. The band should appear, repeated enough times to span the screen, between the selection mark and the pump, so the scene looks complete.

Right now a full field frame, drawn through the view, ends with two "main_elements_pipes_pipe1_frame" rims, then "graphics/gui destruction.png" for the selection mark, then GUTTER, then WATER. The test in FieldFrameThroughTheView pins exactly that five-sprite tail. I am adding a water band animation that the field draws after the selection mark and before the gutter and pump. One frame is too narrow to cover the screen, so it gets laid down as eight copies. Each copy uses the current animation frame, which at this point in the test is "main_animations_water_1".

The view test needs its expected tail widened from five sprites to thirteen: the two rims, the mark, eight copies of the band frame, then GUTTER and WATER. I'll build the expected list by inserting eight identical ids instead of spelling them out. The minimum-size assert rises to 13 so the tail slice stays valid. The pump checks that follow read drawn.back(), so keeping the pump last means they need no change.

Alongside this, the shipped-data tests should cover a few things:
- the band's frame-time key is configured;
- no band frame is narrower than the spacing between copies, so eight copies really do tile the screen.